The record-cutting code keeps its own copy of the HTML-stripping line loop so it can even out line breaks while stripping. That copy can drift from the stripping helper's own loop. It also forces the tag-stripping helper to stay public just for this one caller. I want one place that strips HTML from text whose lone LFs count as CR LF. Record output must not change, and yielding must work as it does today.

Right now `cutRecord` hands the cut record to a local `evenAndStrip` in the file's anonymous namespace. That function splits on LF, drops a CR that sits just before the LF, and strips any line containing '<' through `appendWithoutTags`. Other lines go through as they are. It joins lines with CR LF and ticks its own `Pacer` built from the yield. `stripHTML` in the other file runs almost the same loop, except it splits only on CR LF. So the second loop exists only to change how a line ends. `appendWithoutTags` is exported just so this caller can use it.

I'll move the loop into the stripping code. A private `stripLines` takes a line-ending mode: CR LF only, or LF with an optional CR before it. On top of it I'll add a public `stripHTMLWithEvenLineBreaks` that builds a `Pacer` from the yield, as `evenAndStrip` does now. `stripHTML` becomes the CR LF case. Then `appendWithoutTags` can go private and leave the header. Any other caller of it still needs a check. I could instead run `evenLineBreaks` first and then `stripHTML`, but that builds an evened copy of the whole page, which is the thing `evenAndStrip` was written to avoid.

One difference: `evenAndStrip` ticked the pacer once per line, and the shared loop probably doesn't. I need to check that `appendWithoutTags` paces long tagged lines well enough. The header comment should say that a lone CR stays as it is. Tests should cover lone LF, CR LF, a lone CR, a trailing LF that gives a trailing CR LF, text with no line break, and tags that sit across several lines. They should also confirm that `stripHTML` still treats a lone LF as ordinary text.